Several source files no longer match the project's formatter style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and trailing comments and initializer lists are wrapped or aligned by hand. Running the formatter now rewrites these files, which makes format checks fail and clutters real changes with unrelated whitespace edits. The sources should be formatter-clean, with no change in behaviour.

The calculator drawing code builds each key's QRectF with one long first line that mixes the x and y expressions, and `wordRoom` returns a QRectF whose two QPointF corners sit on a single over-long line. `gearCentre` is written as a one-liner with its body on the signature line. None of this is wrong at runtime. It is just not what the formatter produces, so the file churns every time someone formats it. I am applying the formatter's output rather than hand-wrapping. Hand-wrapping would only drift again. For example, the formatter splits the key rectangle so that the whole y expression starts the second line along with the size arguments. It also expands `gearCentre` into a braced body, probably because short functions are not allowed on one line under the project's settings.

The same pass touches other files. It re-aligns the trailing comments on `Piece`'s members and rewraps a `drawRoundedRect` call, which in that case fills the first line further instead of shortening it, so the layout clearly follows the tool's rules. It also puts one element per line in the `books` array and reflows the `drawings` function-pointer table. Every change is whitespace only. Expressions, argument order and values stay the same, so drawing output should be identical. The check to rely on is that the formatter reports nothing to change for these files afterwards. Any existing rendering tests should pass untouched.